Restoring a backup over a damaged database must still work, since a damaged database is the one a user most needs to put back. When a copy is kept, it should be the file as it is, together with its journals, if it cannot be read to the end or opened with the key. The exclusive hold must also last from the first check until the new content is in place, so that a writer elsewhere waits or is refused as busy instead of committing work the restore then drops. The documented contract of the restore routine should say this.

The restore comment today promises only that conservaCopia keeps a copy of the replaced database in BackupDB. It says the database is "held exclusively meanwhile", which is vague about when the hold begins and ends. A copy made through SQLite would fail on a database with unreadable pages or the wrong key. That would block the restore in exactly the case where it matters. So when the database does not read to the end or with the key, the kept copy has to be the raw file and its journals. I also want the hold to be stated as running from the first check until the new content stands in the file. Otherwise an outside writer could slip in a commit that the restore silently drops. I keep the rest of the contract as it is: links under DBUnzip are removed, BackupDB may be a user's link, and the InUso and Fallito outcomes stay.

The code behind this comment still needs a look to make sure it really falls back to a raw copy and holds the lock that long. The other files already add an Illeggibile message and tests for an unreadable page, with both conservaCopia settings, and for a failed integrity check, with conservaCopia set. They also add a restore test with an external writer. Those tests should pin down three things. The restore succeeds on the damaged file. The kept copy matches its bytes. The external writer's work is either refused as busy or made to wait, and is never committed only to be lost.